Lines in the top or bottom strip of a page are sometimes taken for running headers or footers when they are really part of a longer block. The last line of a two-line title at the top of a page, or the first line of a multi-line footnote at the bottom, passes as "set apart" because only one side of it is checked. Those lines then risk being dropped or matched as page furniture. A line should count as furniture only when no other line sits close above or below it.

Today SetApart takes the band and looks in one direction only. For a top-band line it rejects only when some line within an em of it horizontally starts below it within 1.3 times the larger of its box height and DominantSize. For a bottom-band line it looks only above. It also skips lines that overlap by more than half its height. So in a two-line block at the top, the first line is rejected because its neighbour is below it. The second line's only close neighbour is above it, which is never checked, so it is accepted. BandLines then gives it a slot and masked text as if it were a running header. The bottom band has the same problem in reverse.

I'll make the test symmetric and drop the band argument. For each other line I still skip ones on the same row (baseline within half an em) and ones beside it (more than an em off horizontally). Then I take the vertical gap as the larger of the two one-sided gaps. Any gap below the threshold means the line is not apart, and that includes an overlap, which gives a negative gap. I considered adding an "above" check just for the top band. But a furniture line is simply a line with nothing near it vertically, so one rule for both bands is simpler and easier to reason about. I'll also compute em once instead of on every pass of the loop.

BandLines is the caller I know of. Any other caller of SetApart needs a look, because the signature changes. Tests should pin down these cases. In a two-line block at the top, neither line is a band line. In a two-line block at the bottom, neither is either. A lone page number or header with body text well below it is still kept. A line on the same row as another still counts as apart.